The regex engine's unit-scanning helpers are scattered. One source file has a single-unit finder and a unit-string comparison. The engine file keeps its own SSE2 copy-and-find-zero loop. The search-plan code declares a multi-unit finder. Each spot carries its own SSE2 include and intrinsics. I want one shared home for these scans, so they are written, tuned and tested once and every caller uses the same code.

This file defines FindUnit, which compares eight char16_t units at a time with SSE2 when __SSE2__ is set and then finishes with a scalar tail. It also defines SameUnits as a size check plus memcmp. Both are declared in the internal header. The engine file has a near-copy of the same SSE2 pattern in CopyFindingZero, and the search-plan header declares FindAnyUnit for 1 to 4 units. That is three versions of one idea, each with its own intrinsics. I'll move all of them behind a new UnitScan header. The engine's zero search becomes FindUnits with a one-unit needle, so a separate single-unit function is no longer needed. CopyFindingZero moves into the same place and is shared.

Because of that, FindUnit, SameUnits and the emmintrin include leave this file. Any remaining caller of FindUnit or SameUnits, probably the matcher or the plan builder, still needs a look and must switch to the shared scans. Tests should check a hit at each position inside and across the eight-unit blocks, the scalar tail, an empty range, a miss returning `to`, and, for CopyFindingZero, that the copy is complete even when a zero unit comes early.